The model series list built from catalogue rows also lists series of the alternative catalogue, the ones whose type number is eight characters long. Those series already appear under their own heading, built from their own rows, so they show up twice. Each series should appear only in its proper place.

Right now, BuildModelSeriesList walks every row from ReadAwKatalogDataOnEreihe and trims it. It drops rows whose country is not in the chosen catalogue display, then marks anyRow and builds a CEReiheEntry from each row that is left. Alternative-catalogue series have their own catalogue row, probably so the identification's brand check can find them. That row passes the display filter, so the series lands in this list as well as under its own heading. The only trait the loop can see to tell them apart is a type number of eight characters. So I skip rows whose trimmed m_strTypNr has exactly that size, and name the length as a constant rather than leaving a bare 8.

I keep the catalogue rows in the database, because the brand check still needs them. That is why I filter at listing time and don't remove the rows. The skip sits after the display filter and before anyRow is set. That order means a market with only alternative rows counts as having no rows here. Whatever anyRow drives later in the function still needs a look to confirm that outcome is right. A test should check that a row with an eight-character type number, in a displayed country, is left out of the list. Rows with shorter or longer type numbers should still be listed.